When a run is stopped by a signal, the handler deletes the run's partial files before the process dies. A table sort running in another thread can still create its compressed output or its scratch spill file while that clean-up is in progress. Any such file created after the handler has listed what to remove stays on disk. After an interrupted run, no half-made table or sorting scratch file should be left behind, however the timing of the stop falls against the sorts.

Right now GzipTable's constructor calls bgzf_open directly, and SpillFile opens its path with ::open in its member initializer, using O_CREAT and O_TRUNC. Neither step takes the stop handler into account. If a stop arrives and the handler is partway through removing the run's partial files, a sort thread can create a new .gz or a file with the sorting suffix at that moment. The handler has already passed over it, so the file is left behind. This is a race between making a file and cleaning up, and it can only be fixed by having the two exclude each other.

Interruption.h probably already provides what I need in createRegistered: it runs a callable only while no stop is being handled, and the handler holds the same exclusion during its clean-up. I'll put each file creation inside it. The errno has to be captured inside the lambda, because the exclusion's own work may change errno before I build the error message. For SpillFile I'll move the open into a static create helper so the initializer stays a single expression and the throw with cannotWriteMessage still happens outside the lambda. I keep the thread-pool attachment and any throws outside the locked region, so the handler never waits on work that doesn't need protecting. The comments should explain why the guard is there.

For a test, a thread stands in for the handler and holds createRegistered open. Meanwhile a sort runs on a table with a memory budget much smaller than the table, so it will spill. After a pause, neither t.csv.gz nor the spill file should exist. Once the hold is released, the sort should finish and its gunzipped output should match the expected sorted text.